The plugin headers and tests use the fixed-width integer types without the std:: prefix, for example int32_t in the Korvane class, the PluginUIRootInterface error hook, the test cores and the fuzzer entry point. This leans on the global-namespace copies, which the standard does not promise when only <cstdint> is included. That makes builds fragile across compilers and standard libraries. The types should be spelled in the std namespace throughout, with no change to behaviour.

Today Korvane declares kEditorMessageClass, GetEditorSize, OnBlockSizeChange and ProcessBlock with plain int32_t. The base classes and PluginUIRootInterface::ShowError do the same, and so do the TestCore, TestMetaClass, VstTestMetaClass and QuietRoot overrides. The fuzzer takes a const uint8_t*. The name resolves only because the standard library headers happen to put these aliases in the global namespace. I could add a using-declaration or include <stdint.h> instead, but that hides the dependency rather than fixing it. Writing std::int32_t and std::uint8_t is explicit and matches the C++ headers. The aliases name the same types, so override signatures still match their bases. Nothing in layout, ABI or serialized state changes.

The risk is being inconsistent rather than wrong. A base declaration left as int32_t still compiles, because both spellings are the same type. So I want to convert the whole set together and use the sweep to catch stragglers, including static_casts, loop counters, and std::atomic<int32_t> in TestCore. size_t in the fuzzer signature probably deserves the same treatment at some point, but that is outside this pass. Each translation unit should include <cstdint> directly instead of picking it up transitively; that still needs a look. No new test is needed. Success means the existing test suite and the fuzzer build and pass unchanged, ideally on a toolchain whose <cstdint> does not export the global names.